The comments on the test helpers TestSignal and RunPath are wordier than they need to be: they spread one or two ideas over several lines. Shorten them to a line or two each. Keep every fact a reader needs, and leave the behaviour of the test unchanged.

TestSignal builds a stereo test signal made of partials and pseudo-random noise, with sections at moderate level, loud (deep in the curves' knees), silent and quiet. Its comment says all of this in two lines, and "program-like" adds nothing. RunPath's comment takes three lines to say that it feeds the signal through EqProcessor in blocks of changing size. It also says that single precision rounds float host samples on the way in and out, and that it appends the recorded samples and the final meters. I am folding each comment into a denser form that keeps the section list, the single-precision note and what gets appended.

This is a comment-only edit, so no code or constants change. In particular, kMeterTolerance and the Recorded stride logic stay as they are. I still need to make sure the shorter wording does not drop the point that single-precision rounding applies to both input and output. No new test is needed. The existing comparison should give identical results afterward.